Every change to the outbox queue currently rewrites the whole stored queue by turning each pending operation back into JSON, even though only one record was added, replaced or removed. A drain writes after each replayed operation, so with a long backlog (for example after a long stretch offline) the encoding work grows with the queue on every step, and a full drain costs roughly the square of its length. Writes should cost work for what actually changed, while the stored text, the unreadable-queue handling and the pending count behave exactly as they do today.

Right now `_load` reads the stored string, parses it into a `QList<OutboxOp>` and caches `cachedText_` and `cachedOps_`, so repeated reads within a drain skip the parse. `_save(ops, from)` takes the whole list and builds the array by calling `toJson()` on every op, then stores the text and refreshes the cache. `enqueue` copies the loaded ops, appends one and saves. `updateStored` copies them, replaces or removes the matching record and saves. The read side is cached, but every write encodes every record again. That is the cost to remove.

My plan is to keep each record's encoded bytes beside the op and reuse them. `Loaded` gets an `encoded` list that runs parallel to `ops`, where an empty entry means "still to be encoded". The cache then holds a whole `Loaded` (`cached_`) in place of `cachedOps_`. `_save` takes a `Loaded&`, fills in only the empty entries, and joins the bytes between brackets and commas. It writes the filled entries back into the queue it was given, so the cache it stores can be reused by the next write without any encoding. I also considered splicing the previous full text directly, or appending to it for `enqueue`. That handles adding but not replacing or removing a record in the middle. A per-record list treats all three cases the same way, and the join stays simple. Since I already walk the list once to encode, I can add up the lengths then and `reserve` the output buffer. The estimate is two bytes for the brackets plus each record and one separator byte, which overshoots by one, and that is harmless.

The invariant I must keep is that `encoded.size() == ops.size()` everywhere. `enqueue` appends an empty `QByteArray` next to the new op. In `updateStored`, a replacement clears its slot so the new content is encoded, and a removal takes out both entries at the same index. The unreadable result becomes `Loaded{{}, {}, text}`, and the empty-text path returns a default `Loaded`, so both are consistent. Using emptiness as the marker relies on `toJson()` never producing an empty array for a real op. A JSON object is at least `{}`, so that should hold, though I want to confirm `toJson` returns the object form.

When `_load` decodes fresh text, I fill `encoded` with empty entries and do not slice the raw JSON per element. The first write after a fresh load therefore still encodes everything, and only the writes after that reuse bytes. That keeps the stored form normalized to what `toJson` emits, and in a drain the fresh load happens once and every later step hits the cache.

The unreadable-text copy needs care now that the caller's `Loaded` is mutated and then cached. After copying the text to `kUnreadableKey`, `_save` resets `unreadableText` on the queue. Otherwise the cached value would carry it, and the next save would copy and log again. Before this, the cache path returned `std::nullopt`, so resetting keeps that behaviour. `setPendingCount` now reads `loaded.ops.size()`. The write order around `cacheValid_` stays as it is, so a failing `setString` still leaves the cache invalid.

Tests should check that after a mix of enqueues, a replacement and removals (including one at the front and one in the middle), the stored string is exactly the array that encoding each remaining op in order would give. They should check that a replaced record's text reflects the new attempts or content and is not stale. Reloading through a fresh service should give back the same ops, and the pending count should follow each step. They should also check that an unreadable stored value is copied and logged once, with a second write not repeating it, and that a queue loaded from existing text is written correctly on the first save after loading.